When the program runs under a file-size limit (ulimit -f), a save that goes past the limit kills the whole program with a signal. That save should fail like any other failed write: the program keeps running and reports that the save failed. Separately, startup timing should be measurable.

Today main builds the QApplication and goes straight on to application setup. A save that writes past RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. The user loses the session instead of getting a save error. If the signal is ignored, the write returns an error (EFBIG) instead, and the existing save-failure path handles it. The ignore has to happen first thing in main, before any thread starts and before anything writes. So I'll call platform::IgnoreFileSizeLimitSignal at the top of main here, and in the bench tool's main too.

Catching the signal per save is not an option, because signal dispositions are process-wide. While I'm at the entry point, I'll also start the startup clock with StartupTimes::Begin and mark "qapplication" once the application object exists. The app then adds marks for "settings", "window" and "shown", replacing its own started_ timer.

A test should re-run itself as a child under a limit of about 1 MB, with the signal ignored. The child saves a roughly 3 MB BMP. The test should check that the child exits normally with code 0, that ResizeAndSave returns false, and that no output or temporary file is left behind.